The benchmark's "drawn within 50 ms of the reply" goal is judged from the scroll or key press. It subtracts curl's median round trip from the median time to the frame. That folds in the delay before the UI sends the request at all, such as debounce, page-end detection or event dispatch. The figure therefore does not say how fast the reply is drawn once the request is actually out. I want the reply's moment tied to when the server really got the request. The goal should be judged on that, and the old key-based figure should still be printed for reference.

Today `measure` starts a QElapsedTimer, runs the action and waits for the first synchronised frame after the results grow. It records `drawnMs` and the longest UI-thread stall. `report` then takes the median of `drawnMs`, subtracts curl's median round trip and checks that against `kGoalAfterReplyMs`. The file's header comment says curl's round trip "stands for the moment the reply is in". That only holds if the request leaves the instant the key is pressed or the scroll lands. For the search page the request probably follows a keyboard-driven flow, and for the category page it follows reaching the end of the list. Either way, time passes before the request goes out, and the current figure charges that time to drawing.

The test server can tell me when each request arrived. The change presumes the ApiServer (from other files) exposes `requestsFor(path)` returning `ReceivedRequest` entries with a `receivedAtMs`. If that stamp comes from a steady monotonic clock, I can note the same clock when the measurement starts. Then arrival minus start is the request's offset from the key. From that offset, the reply is taken to be in curl's round trip later, and drawn minus that gives the real after-reply time. It has to be a steady clock, not QDateTime, so that the two sides compare. I still need to check that the server stamps with `std::chrono::steady_clock` in milliseconds since its epoch.

I would rather read the arrival afterwards from the server's log than hook a callback into `measure`. `measure` is generic and takes only a window, a model and an action, so it knows nothing about the server or the path. So `measure` only records `startedAtMs`, and a small `noteRequest` is called after each run with the path, `tv/KinoCate` or `Index/sereachInfo`. It takes the last request for that path. If that request predates this run's start, it is stale, left by settling or an earlier run, and I leave `requestSeenMs` at -1 rather than misattribute it. One risk remains: if a run triggers more than one request to the same path, "last" may not be the one whose reply was drawn. With a single request per measured action that is fine, but it is worth keeping in mind.

In `report` I keep the ratio and the old difference, relabelled as the time from the key less curl's round trip, so nobody mistakes it for the goal figure. I collect, for runs with both a frame and an arrival, the arrival offset and drawn-minus-arrival. The goal figure is the median of drawn-minus-arrival less curl's median. I also print the median arrival offset, so the gap before the request leaves is visible on its own terms. If no run has an arrival, I print that the server's arrival times are missing and return an empty outcome. The stall half of the goal is unchanged.

Taking the median of each difference across runs, rather than subtracting medians, keeps the per-run pairing honest. Runs that never drew are already excluded by the `drawnMs >= 0` check. The header comment needs rewording to say the reply is taken to be in once the server has held the request for curl's round trip.

To check it, I would run against a server with an artificial delay. The arrival offset should stay small and steady while the key-based figure moves with any debounce. A run whose request never reaches the server should give -1 and be dropped rather than yield a negative time. An empty log should produce the "missing" line and a failed outcome, not a false "goal met".